Today a benchmark action is held only by an in-memory busy flag. A second process can still start a run on the same test files and collide with it. The workbench menu windows also open without their test files being made under any hold. A full run's history row never says whether the run actually finished. What is wanted: a second start, here or in another process, is refused at once, naming the folder. The workbench files are made under the same hold before their window shows. A history row is marked complete only when every test measured what it defines and no stop came.

At present a `BusyGuard` flips `scores.busy` in the current process and shows `kBusyMessage` when that flag is already set. Nothing stops another process from using the same benchmark folder. The workbench menu items create their files outside any hold. A run that could not make its read file still closes its row, and that row looks like an ordinary one. I am replacing the busy flag with a test-file hold that the settings track (`settings.ActionRunning`). It refuses at once if the folder is not ours or another process is in it, and nothing is stored in that case. Refusing at once is better than waiting, because a user clicking a button should not block.

In this header I update the contract comment, note that a history row counts as complete only when every test measured what it defines and no stop came, and declare `EnsureWorkbenchFiles(context, read_file, write_file)` for the menu items. Tests should pin several things down. A normal full run is `Completed`. A read file that cannot be made closes the row incomplete, with the failure recorded under the right description and the scores reset to zero. A folder collision names the folder. The hold is released on every path.